The download-folder rule's tests do not show why an answer is refused. One test mixes relative, short and foreign-looking answers with a volume whose root holds only hidden entries, all checked against the shared fixture rule. An answer like "Musik" could then pass the test because of the volume it maps to, not because of its own shape. I want each reason for refusal tested on its own, with a few more bad shapes such as "./Musik" and "//". I also want checks on the real machine, so the rule is known to work outside the fakes.

Today one test, RejectsRelativeShortAndEmptyVolumeAnswers, calls rule() from the fixture. It expects an empty answer for "Musik", "C:\\Musik", "~anna/Musik", "/" and "/media/tom". A comment says only the last one is about a volume with nothing but hidden entries. The others are meant to fail on their form. But they all go through the same fixture rule, so that test cannot tell a refusal for form from a refusal for volume. If the volume lookup for a relative or odd path happened to give an empty listing, the form check could be broken and the test would still pass.

I split it. The hidden-entries case keeps its own test, one call on "/media/tom". For the form cases I build a separate DownloadFolderRule with home "/home/anna" and a lister that returns the fixture's full() for any path. Every answer then lies on a volume that lists something, so only the answer's form can make it fail. I would rather take this route than add more cases to the fixture rule, because there I would have to reason about which volume each odd string maps to. I loop over the answers and stream each one into the failure message, so a failure names its case. The list gains "./Musik", a dot-relative form, and "//", a second short root-like form. The rule itself still needs a look: does it refuse both of these before it asks about the volume? If not, it needs fixing.

The real-machine test only checks that a not-yet-existing folder under "/tmp" is accepted. I add two checks there: "/" is refused as too short even though its volume lists something, and "Musik" is refused even though the working folder's volume lists something. That second check covers relative answers with the real volume lookup, not just the fake.

I also add a real tree. A QTemporaryDir with "a/b" made inside it, and a new folder "ny mapp" under that, should be accepted with a trailing slash. This covers a path with a space that does not yet exist, on whatever volume the temporary folder is on. I assert that mkpath succeeds first, so a setup failure is not reported as a rule failure.